The library exports far more than its public interface. Internal muxer helpers carry the export macro and so show up in the shared library's symbol table. These include the chunk offset and size helpers, the output-file open, check and close helpers, the chunk class, the track file handler and the NAL unit parsing helpers. The shared object should expose only what outside callers actually need. That keeps the ABI surface small and stops internals from turning into de facto public API.

In this header, SetChunkDataOffset, GetChunkMediaSize, OpenOutputFile, CheckWritten and CloseOutputFile are each marked BOXLOOM_API, and cmaf/export.h is included only to supply that macro. They are detail-level helpers for writing chunks and files. Nothing outside the library should link against them. I think they were exported only because tests or other components were built against the shared object. I'll drop the macro from these five declarations and remove the include, since it no longer serves any purpose here.

The same cleanup applies to CMAFChunk and NextChunk, TrackFileHandler and PutInFront, and the NAL helpers: CroppedPictureSize, SplitAccessUnit, AppendUnit, AppendAnnexB and ForEachUnit. ExtensionManager is the exception. Suites that load plug-ins must share the one registry, so I'll remove the macro from the class as a whole and mark only its public calls, such as GetInstance, AddSearchDirectory and Load. There is also a risk with the include. The NAL header still has CheckSamePictureSize marked BOXLOOM_API, so wherever the macro is still used, the header has to get it from somewhere. I need to confirm it arrives through another include before I delete export.h there.

I also need to check whether any test target links these helpers through the shared library. If one does, it has to build against a static or object library instead. The check that matters is a build of the shared object followed by a symbol listing. It should show none of these helpers and still show the marked ExtensionManager members.